When a run fails after it has started writing its results, whether because a result file cannot be created or because the run is cancelled, it destroys what was in the output folder. The report OUT_M.txt is left empty, and the run record run.json is deleted. Users lose the good set from their last successful run and are left with nothing useful. A failed or cancelled run should leave the previous set of output files exactly as it was, with no half-written files and no stray temporary files in the folder.

Today, once a result fails to write, the session truncates the report, so OUT_M.txt reads as "". The existing test checks for that. It puts a directory where OUT_MR.txt should go and asserts the empty report. It then repeats the check with a directory named OUT_MI.txt. A cancelled parallel run also ends with an empty OUT_M.txt, and the CLI test expects run.json to be removed. The cause is that result files are written straight into place one after another, so a failure part-way leaves a mix. The only coherent fallback the code can offer is to wipe the report.

Clearing the report harder or deleting more files would still throw away good output. Instead, every result file should be written somewhere temporary. The set should be put in place only once all of them exist. This is why the report helpers are changing to take a PathOf callback and to list their names up front through report_figure_names and report_csv_names: the caller has to know the full set and choose each file's path. A folder in the way of OUT_MR.txt should still fail the run with FailureKind::Output, and the message should still name OUT_MR.txt. The catch is cleanup. Temporary files must be removed whenever the run fails, so the folder's contents must not change. A cancelled run must not leave even a partial OUT_MI.txt behind.

I'll fold the test into one case. It seeds an old OUT_M.txt and OUT_MI.txt, blocks OUT_MR.txt with a directory, and records the sorted names in the folder with a small names_in helper. After the failed run it checks that both old files are unchanged and that the list of names matches the earlier one, which proves no temporary file is left. The CLI and parallel-run tests need matching updates. The CLI interrupt test's expectation that run.json disappears no longer holds and needs a look.